The history file's tests only check that killing the program mid-write never leaves half a file. None of the everyday promises the tracker makes about that file are checked. A restart on the same day should carry today's counts on. The first save after midnight should finish the day before. Past days, hand edits included, should stay byte for byte. Damaged lines should be set aside once and never duplicated. A file that cannot be read must never be overwritten. Ten years of history should still load quickly. These promises protect the user's writing record, so a silent regression would lose real data. They need tests that pin them.

Right now this test file has one real concern: a kill during a write must not leave a truncated history. It builds on the CSV layer and `history_file.h` directly. Everything a user actually relies on happens one level up, where the writing tracker loads the file, observes captions and sizes, and saves. It decides which rows are today's, which are past, and what to do with lines it cannot parse. None of that is exercised here. So I will drive these tests through the tracker's `Load`, `Observe`, `Save`, `TodayRows`, `TodayGrowth`, `ActiveMinutes` and `Picture`. The include moves from the CSV header to the tracker's. `HistoryRecord` and `kFileStart` probably still arrive through the headers that remain, which I need to confirm. A small `At(minute, daysLater)` helper around the fixed `kToday` keeps the times readable.

For the restart case I want captions that stress the format: a comma, quotes, an emoji and an embedded newline. A first tracker records three documents growing by 300, 301 and 302, then saves. A fresh tracker loading the same day must report the file as read with three rows and give back identical records. Further typing should extend the same day, to 903 plus 100 and four active minutes. A tracker started the next day must treat those rows as history, with today at zero and the two-day picture reading 903 then 0.

Midnight matters because a save before midnight already wrote yesterday's row as it stood then. Typing at 23:59 and again at 00:01, followed by one save at 00:02, must replace that earlier row with the finished one (100 to 150, growth 50, two minutes). It must also start today's row from 150. I will compare the whole file text so that the replacement is exact.

Past days should be written back untouched, not re-serialised. To show this, the file will hold a slash-style date, an LF-only line ending, a quoted name with a comma, and a growth of 99 that disagrees with its sizes. The saved file must keep that text verbatim, rewrite only today's row, and report the 99 and the -2 in the ten-day picture. The hand edit wins over anything recomputed.

Damaged lines are the subtle part. A line with an unmatched quote must leave the history and land in `history-damaged.txt`, under a dated header with the exact wording. It must appear there only once. That has to hold across a second save, a reload, and a simulated crash in which the side file already has the line but the history was rewritten with it again. If the side file cannot be written, here because its path is a directory, the line must stay in the history rather than vanish. The same rule applies to the history itself: when its path is a directory, `Load` reports it unreadable, observing still works, `Save` refuses, and the directory survives.

Finally, ten years of three documents a day (10,950 rows) must be loaded, extended, saved and pictured within a second. The saved content must equal the input plus today's record. I compare that with a boolean so that a failure does not print half a megabyte. The test also pins the last thirty days, the best day and its growth, and the week average, which is six past days plus today's zero divided by seven. In the reader's header I will also realign the comments on `HistoryText`.